In SWF version 4 and earlier, the interpreter pushes a plain number (1 or 0) as the result of comparisons, logical operators and string comparisons. Tracing such a result prints "1" or "0", which is correct. The result is wrong in other ways, though. `typeof` reports "number" instead of "boolean", and a strict equality against 1 succeeds when it should fail. Scripts that inspect these results therefore behave differently from the player. These results should be true booleans in every version, and only their text form in SWF 4 should stay as digits.

Right now `Interpreter::run` defines a `boolean` lambda that returns `Value(b ? 1 : 0)` when `cx.version < 5` and `Value(b)` otherwise. Equals, Less, And, Or, Not, StringEquals, StringLess and StringGreater all push through it. This conflates two separate concerns. The version-dependent part is only how a boolean is written as a string. By turning the value into a number, the lambda changes its type, so `typeof` and strict equality later see a number. The old test, GivesNumbersForBooleansInSwf4, only checked traced output, so it never caught this.

The fix is to push `Value(r)` everywhere and delete the lambda. The digit rendering then has to happen in the string conversion instead. I am assuming the `toQString`/trace path can produce "1"/"0" for a boolean when the version is below 5. That needs to be checked, and if it is missing it has to be added there. Otherwise the SWF 4 trace output regresses to "true"/"false". I prefer this to keeping a version check at each push site because a conversion-time rule covers every place a boolean reaches a string, not only these opcodes. Numeric contexts should still treat a boolean as 1 or 0 through `toNumber`. Arithmetic on these results is probably unaffected, but that is worth confirming. Other opcodes that produce booleans, such as Less2, StrictEquals or Greater, should also be checked to confirm they already push real booleans.

The test should keep the traced output from Less and Not: "1","0" in version 4 and "true","false" in version 6. It should add `typeof` of an Equals result, which must be "boolean" in both versions. It should also add Equals compared by StrictEquals against 1, which must be false in both versions and trace as "0" or "false" respectively. A new name, WritesBooleansAsDigitsInSwf4, would describe what the test now pins down.